Prune today removes every file under manifests/ and store/ that no entry of versions.json names, trusting that this server directory owns all of it. When the store is shared with another server directory through a link, hard links or another file system, prune can delete that directory's live content. When an entry's manifest is missing or its URLs point to another host, prune can also judge wrongly what is still in use. Prune should refuse when sharing is suspected, unless the user explicitly asks to go ahead with a new `--even-if-shared` option. It should also let a dry run list files in a directory it cannot write.

Today pruneStore takes the server directory, a dryRun bool and a reporter. It lists the files under manifests/ and store/ that no entry of the version list names through its manifest. It refuses only when the version list, or a manifest that it names, cannot be read, and it holds the server directory's lock. The trouble is the ownership assumption. If manifests/ or store/, or a folder or file in them, is a symbolic link, or a file has other hard links, or these lie on another file system, the store may belong to another server directory too. What our list doesn't name may be that directory's live release. A missing manifest is also quietly treated as nothing to keep, and matching entries by their URLs breaks when archives or manifests are hosted elsewhere.

I'll replace the bool with a PruneOptions struct holding dryRun and evenIfShared, so the caller in runPrune and the tests pass options rather than growing positional bools. The existing test call becomes pruneStore(dir, {}, quiet). PruneResult gains a shared string that says why the store looks shared, and a notes list that runPrune prints as info lines. That keeps a non-fatal remark, such as a dry run that ran without the lock, separate from error. Manifests are to be matched by digest and file name, and objects by digest, whatever host the URLs name. An entry whose manifest is absent now refuses the prune instead of shrinking the keep set.

For the lock, a dry run only reads, so when the lock file can't be created it should list anyway and add a note. A real prune still needs the lock. The writeStore comment needs updating too. Objects are proven by unpacking in memory on every core. Where SyncsFileSystem applies, the caller's FileSystemSync does the flushing. A store folder or object that is a link is refused, never written through, which matches publish's new serverLinks refusal.

Tests should pin down several cases:
- a symlinked store/ or manifests/ and a hard-linked object make prune refuse and remove nothing;
- --even-if-shared proceeds in those cases;
- a missing named manifest refuses;
- an entry whose URLs moved to another host keeps its objects;
- a dry run in an unwritable directory lists with a note.